The IDF command handles a missing or damaged rainfall database badly. If the stations cannot be read, or the interpolation fails, the error escapes the command. A caller gets no clear "file problem" exit status, and with `--json` gets no JSON error object on standard output. Scripts cannot tell a broken database from a crash.

The command should report the problem as a file failure, on standard error and, in JSON mode, as an error object. It should also quote user-supplied option names and coordinate text the same way the other commands now do.

Today `ExecutarIdf` builds a `TBDPrecipitacao` from the data folder and calls `LerEstacoes` and then `Interpolar` with no guard. Any `Exception` they throw, such as an absent folder or a corrupt station file, leaves the function. Whatever catches it further up does not know this is a file problem. It does not honour `o.json`, so a JSON consumer reads nothing useful from standard output. The bad-input paths in `LerOpcoes` and `TextoDaCoordenada` paste the raw user text straight into the message.

My plan is to wrap only the database reading and interpolation in a try block and catch `Exception`. In JSON mode I write `{"erro":...}` to `saida` through `TextoJson`. In every mode I write the message to `erros` with the "talvek-calc: " prefix and return `kFalhaNoArquivo`. This matches how `Falhar` now behaves for the project commands, which print to standard error even in JSON mode. This command probably does not go through those project helpers, and it carries the program-name prefix, so I write the two lines directly here. `registro` then has to be declared before the try and assigned inside it. That relies on `TEstacao` being default-constructible and assignable, which I still need to check. Coordinate parsing stays outside the try, so bad `--lat`/`--lon` values keep their own reporting and are not relabelled as file failures.

For the user-text messages I wrap `nome` and `valor` in `TrechoCitado`, as the bank and project commands do. Long or badly encoded arguments then come out in a consistent, readable form.

Tests should cover three things. A nonexistent `--dados` folder must give `kFalhaNoArquivo`, one prefixed line on standard error and, with `--json`, exactly one error object on standard output. An unknown option must still be rejected with the quoted name. A valid run must be unchanged.